The settings tests are larger than they need to be. One test writes a full record and checks the file's text and sections and that a hand-edited profile path survives a save. A second test writes another record only to check that the file stays private to its owner. Both exercise the same save path, so setup is duplicated. I want one test of the written file that covers all of this: UTF-8 text in the named sections, no profile path written, owner-only permissions even when an older file was left open, and a hand-edited path kept. It should be shorter, with no loss of coverage.

Right now `round_trip_keeps_text_and_profile_path` fills a `t_settings` field by field. It writes the record and reads the raw bytes to check for the `[COM]`, `[PASSW]` and `[XML]` sections, the long port name in UTF-8, and the absence of `Path=`. Then it sets `XML/Path` by hand through `QSettings`, saves again, and compares `fields()` of the reread record with the expected one. Separately, `file_is_private_to_its_owner` writes a default record and checks that the permissions are owner read/write only. It then opens the file to group and others, writes again, and checks that it was tightened. Both tests write the same file through `write_settings`, one a full record and one a default record, and differ in what they do and inspect afterwards.

I am merging them into one `written_file` test, because a single sequence already covers every step. The first save checks both the permissions and the raw content. Then I open the permissions to everyone and hand-edit the profile path, which also stands in for a file left by an older version. The second save must both tighten the permissions again and keep the path. The final `fields()` comparison, with `xml_path` set to `my.xml`, shows that nothing else drifted. I build the record with aggregate initialisation in the record's field order, the order `fields()` also follows. That relies on `t_settings` staying an aggregate with that field order, which I should confirm. The `xml_path` value `"written"` must not show up in the file, and the `!raw.contains("Path=")` check covers that. The Cyrillic password as a plain literal depends on the source being read as UTF-8, which is how `QString` converts `const char*`.

One ordering detail needs care. I loosen the permissions before the `QSettings` edit, not after it. `QSettings` may rewrite the file through a temporary and rename it, which might carry over or reset the mode. That still needs a look. If it reset the mode to the default, the tightening check would mean less, though it would still hold. In either case the check that follows `write_settings` is what pins the behaviour down. The hand edit has to finish before `write_settings` runs, and the `QSettings` temporary is destroyed at the end of its statement, so it is flushed by then.

I also drop `QVERIFY(dir->isValid())` from `init`. An invalid temporary directory would make `QDir::setCurrent` fail, and that call is already verified. `fields()` becomes a `QStringList` seeded with the three leading strings and extended with `<<`. The ternaries need parentheses there, because `<<` binds tighter than `?:`. The list it produces keeps the same order and the same words ("bt"/"wired", "auto"/"manual", "simple"/"expert"), so comparisons still show which field differs.

The declaration list under `private slots` has to change to match. The two old slot names go and `written_file` takes their place. Nothing else in the settings test refers to them. The window tests are being trimmed in the same spirit elsewhere, but that has no bearing on this file.

The merged test has to pin down a few things. The file is owner-only after a first save, and again after a save over a file that was open to everyone. The text is plain UTF-8, with the long port name readable as is and each key in its named section. The profile path is never written by the program but is kept when someone has set it by hand. Reading back gives every other field exactly as written.